Today the encoder's output stream knows about exactly two places its full buffers can go. One is an open JPEG file, written directly. The other is a growable byte vector used for scan parts that are coded separately. Callers who want the stream in memory, like the tool's jpegFileWriter, have to guess a buffer size. When the guess is too small they retry with more memory. We want the stream to hand its full buffers to a generic destination. That way a file, a growing memory block or another target all work the same way, the guess-and-retry goes away, and new destinations need no stream changes.

Right now OutputStream carries both a JpegFileHandle `file` and a `std::vector<std::uint8_t>* sink`. spillsBuffer returns true if either is set. When the 4,096-byte fileBuffer fills, writeOutFileBuffer branches. For the vector it inserts and maps bad_alloc to JPEG_ERR_MEMORY. For the file it calls jpegFileWrite and reports JPEG_ERR_FILE on a failed or short write. Every new destination would mean another field and another branch. The tool's writer, having no growable destination it can reach, allocates roughly headers plus two bytes a pixel and loops on failure.

I'll replace both fields with a single `ByteSink*`, forward-declared in the header so the header no longer pulls in jpegFile.h or <vector>. spillsBuffer becomes just `sink != nullptr`. The buffer-emptying routine becomes drainBuffer. It resets the cursor and, only when something is buffered, returns whatever `sink->write` returns, so each sink reports its own error code. I'm choosing an abstract sink over adding yet another pointer because the file and the vector cases are already two implementations of the same operation. Caller memory stays as it is. With no sink, a full buffer still ends the write with JPEG_ERR_BUFFER_TOO_SMALL.

Other work follows from this. The file path needs a sink that wraps the handle, and the vector path needs one that grows. startBuffer, appendBlock's direct large writes, and flushOutput all have to go through the sink, and the flushOutput comment should say "the sink's failure". The tool's encodeRgbx can then write through a sink once. Tests should cover several things. A file write and a memory write should produce identical bytes. Output that crosses several buffer fills should come out intact. A failing sink's code should propagate out of appendByte and flushOutput. An empty drain should not call the sink. Caller memory should still report too-small.